On the Qt backend, the form and the widgets disagree about which control has the focus. When the user clicks a button, check box or radio button, Qt focuses that widget, but the form still thinks the focus is on the earlier control. Tab then continues from the wrong place. A click that focuses a widget should also move the form's focus to that control, so Tab continues from what the user clicked. The three button-like views should share this focus behaviour rather than each carrying its own copy.

Today QtButton, QtCheckBox and QtRadioButton each inherit their Qt widget plus ViewOf<control>. Each one overrides takeFocus() with setFocus(). So focus flows one way only: when the form decides a control is focused, the widget follows. Nothing flows back. A mouse click lets Qt move focus to the widget on its own, and form.focused() is never told. After that, any Tab handling that starts from the form's focused control continues from the wrong control. QtButton also overrides keyPressEvent and keyReleaseEvent so that Space and Enter press it while it has the focus. It is the only one of the three views with such key handling.

Rather than adding a focusInEvent override to each of the three classes next to the repeated takeFocus, I want one small template over the Qt widget class and the control type. Probably it would be QtView<QPushButton, Button> and so on, declared in qt_control_view.h. It implements takeFocus and reports a gained focus to the form. The three classes then keep only refresh() and, for the check box and radio, the empty nextCheckState() that keeps Qt from toggling on its own. One trap needs care. When the form itself calls takeFocus, the widget's focus-in fires and reports back to the form. Telling the form about a control it already has focused must be harmless and must not loop.

I am also dropping QtButton's own key handling, along with the parameterised key tests and the ShownButton fixture that exercised it. The header comment changes to say only that a click presses the button. Whether Space and Enter still press a focused button another way, perhaps through the form's own focus-driven key handling or through QPushButton's default behaviour, is something I still need to check before relying on it. The check box comment loses its mention of Space for the same reason.

Focus on the offscreen platform only moves inside an active window. So the new test makes the widget the active window before clicking it. The window fixture similarly activates the main window and waits until it is active, and fails the test if it never becomes active. Its widget() helper gains a default QWidget type and looks widgets up by object name.

The tests should pin down two things. First, a click on an enabled QtButton leaves form.focused() pointing at the button. Second, the existing button test, rewritten without the fixture and without calling setFocus, still shows the caption set through the control. In that test, one click on the enabled button presses it exactly once, and after setEnabled(false) a further click adds no press. The check box and radio test stays as it is.